The set-icon and version-set commands each carry their own copy of the failure text for a program they cannot write, including the hint about `--strip-signature` for signed programs. A third writer is coming. The message should live in one place so every command that writes into a program reports it the same way.

Today RunSetIcon and RunVersionSet each catch the error from SetProgramIcon or SetProgramVersion with two catch clauses. One clause catches ESignedImage and appends "; --strip-signature writes it without the signature" to the FileErrorText of the program name. The other catches std::exception and reports FileErrorText alone. Both files include PEModule.h and FileErrorText.h only to build this message. Any new command that writes into a program would have to copy the pair again and could drift from the others.

I'll add ProgramChangeFailure(program, error) to CommandSupport and declare it in the header, which also needs <exception>. The helper takes a std::exception and checks for a signed image with dynamic_cast to ESignedImage. That lets each caller keep a single catch of std::exception and drop the two includes. A test should confirm the exact text stays the same in both cases: the hint appears for a signed image and not for other errors.